The save prompt's button row, widened to fit a third "Discard" button, is placed using hard-coded pixel coordinates for its right edge, top and height. If the prompt box lays out its row differently, the buttons drift out of place. The wider row should keep exactly the right edge, top and height the prompt box gave it.

Today CSaveQuestion sets the Save and Discard texts and calls adjustSize on the row. It then places the row using constants for the right edge (391), the top (110) and the height (36), with the width taken from the row's sizeHint. Those numbers copy the TipsDlg layout by hand. Any change in that dialog, such as a different font, DPI or margin, would leave the row out of step with it. The adjustSize call also probably resizes the row before I can read where the prompt box put it.

I want to drop the constants and the adjustSize call. Instead I read row->geometry() as TipsDlg left it and keep its right edge (x plus width), its y and its height. Only the width comes from sizeHint, so the row widens leftwards. This needs the row's geometry to be set already when the constructor runs, which I still need to check in TipsDlg.

A test should check that the row's right edge, top and height match what the base dialog gives it, and that all three buttons fit inside the row.